The launch options are meant to count only for the run they are given on, and the preferences file is supposed to stay untouched. Today `--widescreen` and `--language` are written into the in-memory preferences, so a later save could make them permanent. One-run choices should stay out of the stored preferences.

Right now `ApplyLaunchOptions` sets `preferences.widescreen` to true whenever `launchOptions.widescreen` is set. The `OPTION_LANGUAGE` case also copies `optarg` into `preferences.language`. That conflicts with the usage text, which says the options hold only for this launch and the file is not changed. Whatever writes preferences back would probably persist those values. Restoring preferences after the run would be fragile. Instead I keep the launch choice in `launchOptions` and answer "is it widescreen" with a small query that ORs the launch flag with the preference. `SetSceneView` and any other reader then ask that query and stop reading `preferences.widescreen` directly. Likewise, the desktop-mode test in `CreateGLWindow` becomes a function, so it can also weigh a `preferences.fullscreen` value when no `--fullscreen`/`--windowed` is given.

The test should pin down two things. With no options, neither fullscreen nor widescreen is in effect. After a launch that asks for widescreen, fullscreen is on, the query reports widescreen, and `preferences.widescreen` is still false.